When the trace window opens with no measurement cursors, its graph does not start at the window's left edge, so the plot area is narrower than the window allows. The graph should sit at a left edge of -2 in this case, gaining two pixels of plot width. The zoom record must then report the same wider graph, so that zoom and window positions still line up with what is drawn.

Today the layout test for a 700 by 500 panel expects a plot 460 high and 677 wide, a TRACE_GRAPH control 478 high and 710 wide, and Zoom_TR.graphWidth of 710. The graph's left edge is not checked at all. I want the graph, when no measurement cursors are shown, to start at -2, probably so that its frame or margin falls outside the panel. The two pixels that gains go into the graph and the plot: 712 and 679. Zoom_TR.graphWidth copies the graph width, so it has to follow to 712. If it does not, clicks and frames on the zoom window would be off by the difference.

Only the horizontal direction changes. The plot height, the graph height and the TRACE_STATUS position at 580 and 468 keep their present values in the test. In the test I state the new numbers and also check DataTrace.graphLeft directly, with a comment that -2 applies only without measurement cursors. That way the reason for the wider plot is pinned and not left implied. The layout with cursors shown probably uses a different left edge. This test does not cover it, so that path still needs a look of its own.